The dialog-driven tests repeat the same two-step ritual every time a menu action opens a dialog: set up a scripted dialog answerer, then trigger the action by name on the window. It is noisy, easy to get subtly wrong (the answerer lives until the end of whatever scope it sits in), and only some tests bother to check how many dialogs were actually answered. I want opening an action with scripted dialog answers to be one step that also reports how many dialogs were answered, so tests read more clearly and can check that the dialog really appeared.

Today each test that drives a dialog builds a local `Dialogs d({...})` with a list of handlers (file choosers made by `ChooseFile`, or lambdas that find widgets, `Fill` fields and `Click` a button), and then calls `p.window->Action("saveNc")->trigger()` or similar. The answerer object stays alive until its enclosing scope ends. In this file that is the body of a loop iteration or a helper lambda. Elsewhere a test even opens an extra brace block just to end it early. Where a test cares whether the dialog showed up at all, it reads `d.answered` afterwards, and the work-environment tests do exactly that.

The need is a tighter unit: trigger a named action with a list of answers, and get back the number answered. I plan a `Run(p, name, answers)` helper shared by the test files. It builds the answerer, triggers the action, and returns the answered count as `std::size_t`, so callers that compare against `std::size_t(1)` keep working unchanged. A free function is better than, say, a method on `Dialogs`. It removes both the answerer's lifetime and the `Action(...)->trigger()` call from each test, and the count comes back as a value instead of a field read off an object that might already have gone out of scope.

In this file the conversions are the NC save tests and the layer copy test. The verify-after-writing loop calls `Run(p, "saveNc", ...)` with a chooser for `a.nc` or `b.nc` and a handler that records whether `verifyAfterWriting` was ticked, fills the fields and clicks ok. The `save` helper's large handler, which probes `fileStartEnd`, `startPartPreview` and `heidenhainStyle`, moves over without changing its behaviour. So does the `copy` helper, which reads the `source` spin box and clicks ok or cancel. These call sites ignore the returned count. They already check through the values the handlers capture (`shownTicked`, `s`, `shown`), so I leave their assertions alone.

The edge cases I care about are lifetimes and captured references. The handlers capture locals by reference: `shownTicked`, the `Shown s`, the by-value `fields` parameter that gets appended to, and `shown`. They must only run while `Run` is executing. That holds as long as the helper waits for the action to finish before returning, and I need to confirm that it does. Before, the answerer outlived the `QVERIFY`/`QCOMPARE` that follow; now it is gone by then. That should not matter, because nothing after the trigger ever opened another dialog under the same answerer. The `QCOMPARE` inside the save handler still returns early from the handler on failure, as before.

Other test files need the same treatment. The labels test's work-environment cases switch to `Run`, and one of them uses a small `FillAnd` answer that probably fills fields and then clicks ok. The language chooser keeps its "did not open" message by checking the returned count instead of `d.answered`. The helper and `FillAnd` belong in the shared test utilities next to `Dialogs`, `Fill` and `Click`.

The helper itself should be tested in a few ways. When the action opens its dialog, the returned count should equal the number of handlers used, which is 1 for a single dialog and presumably 2 for choose-file-then-options. It should be 0 when the action never shows a dialog, so the "did not open" branch can still fire. The existing assertions on `shownTicked`, the preview texts and the copied layer index must keep passing, to show that the handlers still run inside the action exactly as they did before.